SoftExtended, our software 80-bit extended type, is too slow for the car's tick. Every add, subtract, multiply, divide and conversion goes out of line into the general code, which unpacks, sorts out special cases and rounds, even though nearly all of the car's operands are ordinary normal numbers of modest size. Those common operations should be much cheaper. The results must stay bit-for-bit identical to today's, including at the boundaries between the common case and everything else: zeros, subnormals, overflow, ties, and narrowing to double. The benchmark against long double should also be a fair comparison.

Today the SoftExtended operators, its constructors from int32 and double, and its conversion to double are declared in the header and defined in soft_extended.cpp. Each call runs the general routine, which unpacks both operands, checks for NaNs, infinities, zeros, subnormals and unsupported encodings, and only then does the arithmetic and rounding. For the car, whose values are normal and of moderate size, that per-call overhead and branching dominate the cost.

I plan to define the operators in the header, forced inline with a gnu::always_inline macro, on top of Sum, Product, Quotient, ToDouble and FromDouble. Each first tries a path that handles only normal operands giving a normal result. Addition also needs the exponents to be close enough that the smaller operand still reaches the sticky bits. This path works on the packed bits directly and rounds without branching on the rounding bits. Anything else falls back to the general code. I prefer this to tuning the general routine: its special-case ladder is what costs time, and a guarded fast path keeps the general code as the single reference for the hard cases. The general code must keep giving the same bits for the common case too.

The risk is a mismatch at the seam. A fast path that is right in the middle of its range can still differ at the first input it hands off, or the last one it keeps. So the new test puts cases on both sides of every boundary, and its point is that the result must not reveal which side computed it. For addition that means exponent gaps of 62 and 63 places, plain, rounded and as ties going down and up to even. For subtraction it means cancellation leaving the leading one 62 places down or below the top word, cancellation into the subnormals, and -x - -x giving +0. It also covers a carry out of the largest binade to infinity.

For multiplication the test takes the smallest normal product and half of it, which is subnormal, a product tie rounding to even, and a product rounding past the largest finite value. It also takes one rounding up into the next binade, which lands exactly on 1. For division it takes a quotient just above 1 - 2^-63 and the smallest normal quotient. Zeros paired with normal numbers check the signs of 0 + x, -0 - x, x - 0, x * -0 and -0 / -x, since those are exactly what the fast path must decline.

Narrowing to double needs its own pair. An extended value with an all-ones significand at exponent 0x43FD must carry into the double's exponent and give 0x7FE0000000000000. The same significand one binade up must overflow to infinity through the general code. SoftExtended(0.0) must come back as +0.

Two supporting changes go with this. In the benchmark, constants like T(1000) or T(2) get folded for long double but not for SoftExtended once the operators are inline. So I'll pass every constant through an Opaque helper built on DoNotOptimize, and both types do the same work. In the sine/cosine reference test, UlpsApart builds an ordinal by shifting the exponent left by 63, which wraps for exponents of two or more. I'll make it count properly across one binade, including subnormal to normal, and return UINT64_MAX beyond that or when the signs differ. I'll also add cases in both argument orders to pin that down.